The 3D (Direct3D) drawing path has two gaps compared with the DirectDraw path. Drawing text while a 3D device is active does nothing useful for fonts that keep their glyphs in a texture cache. Clearing the current draw target in 3D mode also does nothing, so stale colour and depth data stay on texture-backed screens between frames. I want text drawing and draw-target clearing to work in 3D mode. Text in texture-cached fonts should go through the 3D pipeline. Other fonts should keep rendering as they do now. Clearing should reset both colour and depth on the target screen.

Right now the 3D path goes as far as SetClipRect3D, which maps the clip rectangle onto a device viewport. There is no 3D entry point for drawing a string or clearing the draw target. I'm adding a text function that takes the same arguments as RenderTextDDraw. It looks up the FontRecord and returns -1 if there isn't one. Any font whose textureCache isn't 1 goes straight to RenderTextDDraw, so non-cached fonts behave exactly as before. Cached fonts need a current record and must not be blocked by drawingSuspended. Then I prepare the cache surface and call FontCacheStringDraw, clipped to the draw state's drawArea at the screen bit depth. The long argument list for FontCacheStringDraw (the leading 1, the nullptrs, the -1) probably matches how the DirectDraw side uses it, and I still need to check that against its definition.

For clearing, the function returns 0 right away when graphicsOff is set, and returns -1 when there is no current record. Otherwise it flushes the pending vertex batch and ends the scene first, so queued geometry isn't drawn after the clear. The plain screens get their colour cleared on the display side, so here I only handle texture-backed graph records (flags.texture == 1 with at least one piece). I clear the whole surface of the first piece: depth fill to 65535 if there's a z-buffer, then colour fill to 0. That uses a full-surface Blt rather than a viewport clear, because the viewport may have been narrowed by SetClipRect3D. Missing records, missing pieces or a null surface just return 0, which matches the tolerant style used elsewhere.

The declarations need adding to the header and the dispatch table. Tests should check four things. A non-cached font still takes the DirectDraw path. A suspended state returns -1. A missing font returns -1. A texture screen ends up with colour 0 and depth 65535 across its full extent, even after a narrower clip rect has been set.